The cross-sheet reference fix-up reads every stored cell in an area and treats any value that starts with "=" and contains "!" as a formula. A plain text cell such as "=Sheet2!A1" typed as text could then be rewritten as if it were a reference. Only cells that actually hold a formula should be visited, so that text stays untouched.

Today `Run::fixCrossSheetReferences` walks `NextStoredRow` and, for each row, `StoredColumns`. It then checks only the string returned by `Formula()`: a leading '=' and a '!'. That string check cannot tell a true formula from text that happens to look like one. The model cell already carries a `formula` field, so the host range can filter on it. I'm adding a virtual `FormulaColumns(row)` to `Range`. Its default returns `StoredColumns`, so hosts that cannot tell keep today's behaviour. `RangeImpl` overrides it by sharing one private `columns(row, formulasOnly)` helper with `StoredColumns`, so the lower_bound and row-bounds logic stays in one place. The visitor then switches to `FormulaColumns`. The string check stays as a second filter, because a formula without a sheet reference still needs skipping.

The test should mix kinds of cells in one row: a number, a formula, plain text, and a cross-sheet formula. On another row it should put an error constant `#N/A`, which is stored but is not a formula. It should pin down these cases: column clipping when the range starts mid-row, a row with only a non-formula stored cell, a row with nothing stored, and a range that excludes the formula columns.